The golden-case runner has three faults. A fixture line that names a file together with its companion (say a table's .dbf and its .dbt) fails with "cannot copy", because the first copy already brought the companion along. Folder setup can report success even when an early folder was never created, as long as a later one succeeds. And the `--version` answer is cached once for the whole process, so a second program gets the first one's version. Each fault should give the right result: fixtures copy cleanly, setup failures are caught, and versions match their program.

`CopyFixture` copies the named fixture and every regular file in the same folder whose lower-cased stem matches, using plain `fs::copy_file`. That call fails when the target already exists. So if a golden script lists `table/dbase3.dbf table/dbase3.dbt`, the first name already copies the `.dbt`, and the second name then fails with "cannot copy". I will pass `fs::copy_options::skip_existing`. With that option, `copy_file` returns false for a skipped file without setting an error. So the boolean result no longer means failure, and I have to test the error code instead. The comment should say why a file can already be there. Skipping is the right choice here, not overwriting, because the existing file is the same source copied a moment earlier.

In `RunGoldenCase`, the loop over "work", "home", "config", "data" and "tmp" shares one `error_code`. `create_directories` clears that code when it succeeds, so a failure on "work" is wiped out if "tmp" then succeeds. The later check only sees the last result. I will collect a single `made` flag instead. It starts from the root path not being empty and takes the AND of each `create_directories` return value. The root is a fresh temporary folder, so each folder should be new and the call should return true. If one call fails, the short-circuit skips the rest, which is fine because we give up anyway. The check that follows then uses `!made || !script`. I still need to check whether `error` is used later in the function before I decide whether to keep it.

`ProgramVersion` holds its answer in a function-local static built by a lambda, so the first program asked decides the version for every later caller. I will turn it into a static map keyed by path and use `try_emplace` so each program is run only once. If the output is empty, the entry stays as an empty string rather than being asked again, which matches the old behaviour for a silent program. This needs `<map>`.

The test needs a fixture line that names a file and its companion. It should get past copying and fail later with "the run wrote no listing". That would prove both files were accepted and not refused with "cannot copy". The existing cases that reject paths outside the fixtures folder should still pass unchanged, and the test name should now say that fixtures are taken only from that folder.